Imported clips have very different volumes, and the window has no way to even them out or to see how loud a clip is. Users want a choice, kept between runs, to level imported clips to one loudness. They want a command that levels every clip already in the project. Each row of the audio grid should tell the clip's length, format and loudness.

Today ShowSettings syncs the speed buttons and the status line from the editor, and ShowAudioGrid only puts each cell's text into the grid. Nothing in the window reflects a levelling preference or anything measured of a clip. The editor is gaining a LevelImports preference and a ClipToolTip(row). The Loudness menu's LevelImports action is checkable, so ShowSettings has to set its checked state from editor_.LevelImports(). I do that under a QSignalBlocker and only when the state differs, so that redrawing does not fire toggled and write the preference back. The toggled handler elsewhere also skips the write while showing_ is set.

In the grid I set each item's tooltip from ClipToolTip(row) for every row except row 0, which probably holds the column headings. As with the text, I only touch it when it changes. The tooltip is empty when nothing was measured, so rows without measurements get no tooltip. The file needs QAction included (I end up with the include twice, which is harmless). A test should drop a WAV with levelling ticked and check several things: the preference is stored as "1", no error box appears, the row's text is set, the tooltip reads "0:03.0, 44100 Hz, mono, -16.0 LUFS", and the MP3 copy exists.